The save panel gives no way to make a folder. Someone saving a document who wants it in a new subfolder has to leave the application, make the folder elsewhere, then come back and navigate to it. A save panel should offer a New Folder button that creates "New Folder", or "New Folder 2" and so on when the name is taken. The new folder should be selected in the list so the user can go straight into it. When the folder cannot be made, for instance in a read-only location, the panel should say why. Open panels do not need the button.

Today the bottom row of the panel window holds the status string view, which starts at kMargin and runs to the left edge of the Cancel button. Nothing in the window creates a directory. The folder-creation logic itself, picking the first free "New Folder" name, belongs beside the other entry helpers as create_new_folder. That keeps the window code to UI: calling the helper, reporting its status, and updating the list.

In _BuildViews I add the button only when fMode is B_SAVE_PANEL. It sits at the left margin, bottom-anchored, and the status view starts after it. In open mode the status view keeps its current left edge. A new message constant goes to _NewFolder through MessageReceived. On failure I reuse _SetStatus and give B_PERMISSION_DENIED its own wording, "You are not allowed to make a folder here.", with a general message for anything else. On success I call Refresh so the listing picks up the new entry. Then I look up the name's row with IndexOf, select it and scroll to it. Selecting, rather than entering the folder right away, leaves the choice with the user; a double click then enters it.

The test should click the button twice in a save panel. It checks that both "New Folder" and "New Folder 2" appear, sorted among the existing entries, and that "New Folder 2" exists on disk as a directory. The selection should be the second folder's row. An open panel should have no such control. Where permissions apply, clicking in a directory chmodded to read-only should show the permission message in the status text.